The problem-list window's file dialogs (Open, Save As, Export to CSV) are given the exercises directory exactly as it is stored. When that setting is a relative path, the dialog may open somewhere unexpected, or fail to open in the exercises folder at all. This depends on how the dialog or the answerer behind it reads relative paths. All three dialogs should always start in the exercises folder, whatever the current working directory is, so users don't have to browse to it by hand.

Right now `OuvrirListe`, `EnregistrerSous` and `ExporterCSV` each call `RepondeurCourant()` with `.repertoire = RepExercices` passed directly. The other fields stay as they are: the title key, the filter from `FiltreExo()` or ".csv|*.csv", the name built from `titre_`, and the extension. If `RepExercices` is relative, what that path means depends on the process working directory and on how the answerer reads it. Native dialogs and test answerers probably don't handle it the same way. So the starting folder is not reliable.

The smallest fix is to resolve the path at the point where these dialogs are called. I'll wrap each use in `CheminAbsolu(RepExercices)`. I don't want to change `RepExercices` itself, because other code probably expects it in its current form and still needs a look. I also don't want the answerer to resolve paths on its own, because that would change behaviour for every caller, not just this window. All three call sites get the same wrapping so they behave the same way. When `RepExercices` is already absolute, `CheminAbsolu` should presumably return it unchanged. I should confirm that, and also check what it does with an empty or missing directory.

A test should use a scripted answerer and record the `.repertoire` it receives for open, save-as and CSV export. It should assert that the value is absolute and points to the exercises folder. It should also confirm that the other options still arrive unchanged.